When an expression is evaluated before any backtrace exists, locals are found through a single fixed frame-pointer source, not through the selected core's own frame information. With several cores or devices this can read the wrong frame. The frame pointer used for locals should come from the current core's frame data, and evaluation should not overwrite it.

Right now `cdb_eval_start` checks whether `cdb_current_frame_pointer` is null. If it is, it sets it to `cdb_body_frame_pointer`, which is why the evaluator includes the frame-pointer header at all. So the evaluator decides, as a side effect of starting an evaluation, where frame pointers come from. Once that global is set it stays set, and the choice no longer follows whichever core is current. In the frame module the pointer starts out as nullptr, which is the only reason the fallback fires.

My plan is to make the frame module own the default. `cdb_current_frame_pointer` will start out pointing at a static function that reads `cur_core_record->frames->current_frame_pointer()`. That function returns 0 when there is no current core record or it has no frames. With that in place, the evaluator's fallback and its include can both go.

The new default does not reference `cdb_body_frame_pointer`. Any remaining users of it, or of the header, still need a look. Per-device frame tables are now also freed on reset and on delete.

A test should evaluate a local with no backtrace and get the selected core's frame. It should also show that evaluation fails cleanly when there are no frames, rather than using a stale pointer.